The test suites build movie cells with entry points in more than one way. A chain-description helper file has its own cell-appending routine, and a query test keeps a copy of the same logic. We want one shared way for tests to append a movie cell with entry points, in the support header that holds the other cell and timing helpers, so that fixtures stay consistent.

Right now AppendCell lives next to Describe in another test support header. The query test's AddCell repeats its body, calling fnADD_UD_Movie_Cell, reading the new cell number with fnGet_wCI_SRP_Ns, and adding one entry point per time through fnADD_Movie_Entry_Point. The query test also has its own sequence-header builder. I am moving AppendCell into this header, beside Ptm, kSecond and Vog. Any test that needs cells then gets it from one place, and AddCell becomes a single ASSERT_TRUE around it.

AppendCell returns bool rather than asserting. That way it can be used from non-test helpers and from functions that do not return void. This header now needs <vector> and tables/CPGCI.h to stand on its own. Entry points are numbered from 0 using the loop index, and the cell is the last one in the chain. I should check that files which used AppendCell through the old header still include this one. The existing chain tests should still produce the same text.